Listing a large drawing's attributes as an HTML page is too heavy. Every cell read through the two-dimensional accessor of the value table allocates, and the finished rows sit in memory twice while the page is written. The listing should cost less memory and fewer allocations. Long texts outside the Basic Multilingual Plane must still reach the page whole.

Today `ValueArray::operator()(row, column)` is inline in the header and forwards to `At({row, column})`. That builds a temporary `std::vector<std::int32_t>` on every call only to hand it to `Offset`. When a big table is filled or read cell by cell, that is one heap allocation per cell, for an index that is always two numbers. I will change `Offset` to take `std::span<const std::int32_t>`. The existing `At(const std::vector&)` overloads keep their signatures and still pass their vector through unchanged, since a vector converts to a span. The two-dimensional operators move out of line into the source file, where they can build a two-element stack array and call `Offset` directly. The bounds checks stay in `Offset`, so a wrong index count or an out-of-range index still throws exactly as before. The header needs `<span>`, and its inline bodies become declarations.

Writing the page is the other half of the memory cost. The rows' 8-bit form should go out in slices, not as one string beside the text. Each slice must not end between the two halves of a surrogate pair, or the characters come out mangled. The test should put texts of 700,000 emoji, with and without a leading character, into the page file. It should check that each run comes out whole, with the expected count, and that the page contains no '?'.